The browser build cannot use the application's blocking message loop: the page hands control to the program once per display frame and needs it back in between. Desktop timers must still keep their 15 ms pace whatever the display's refresh rate (60 Hz, 144 Hz, 30 Hz or uneven frames), each tick reporting a move count of one without drift. After the page has been in the background, the timer should tick once with the whole gap, as the desktop does after a stall.

Today TApplication only offers Run, which loops until Terminate, plus ProcessMessages and Idle. The browser must return after each display frame, so I am adding AnimationFrame, one turn per frame. Calling Idle once per frame on the real clock would be wrong. At 30 Hz a 15 ms timer would tick once per 33 ms with lags of two. At 144 Hz the 7 ms frames would rarely land on a due time, so ticks would come late and the lag would jitter. Instead I swap Clock for a paced clock. It moves forward by IdleWaitMs up to the real time, running Idle at each due time it reaches, so every tick reads exactly 15 ms after the previous one. Up to eight rounds fit in one frame. If nothing is waiting (a negative wait), the paced clock just catches up to now. Termination ends the turn at once. When real time has moved more than 100 ms past the paced clock, the paced clock jumps to now. That gives one tick with a large lag instead of replaying the missed ticks.

The test drives TTimerRig through three seconds of frame patterns for 60 Hz, 144 Hz, 30 Hz and a jittery mix. The tick count must be within one of elapsed/15, and every recorded lag must be 1; counting those needs std::count from <algorithm>. A separate sequence pins the stall: 15 ms, then a 600 ms gap, then 15 ms must give lags 1, 40, 1.